The test host that leaves multiplayer can only shut the library down from inside an _async discovery's done callback. tarn.h also allows calling tarn_shutdown straight from the main thread, and nothing in the harness exercises that path. We want this host program to be able to shut down from main as well. It should report how long the shutdown call took. It should then hold with the process alive so the router can be inspected. That lets us check that a plain shutdown returns promptly and leaves no stray mappings behind on the router.

Today main parses key=value arguments, handling hold_before and hold_after itself and passing the rest to tarn_config_set. It then runs one blocking discovery, prints the public endpoint and holds for hold_before. Next it starts tarn_discover_async with the leave callback and waits on the condition variable until dones reaches 2. The callback starts a second call and shuts the library down. After that the program holds for hold_after and exits. So the only shutdown the harness can time is the one from within a done callback.

I'll add an argument, from_main, parsed with atoi next to the other hold options so that it never reaches tarn_config_set. When it is set, main skips the async call and the wait loop. It records now_ms before calling tarn_shutdown directly, then prints a step with the elapsed time in microseconds. Microseconds rather than the milliseconds that step already stamps, because a prompt shutdown probably finishes well under a millisecond and the harness needs resolution there. Otherwise the existing path runs as before, wait loop and unlock included. Both paths then share the hold_after step and the exit, so the harness reads the same lines either way. The header comment needs to mention the new option.

This pairs with the mapper work. Renewals now stop once cancelled. PCP and NAT-PMP exchanges send nothing after cancellation. An unanswered new PCP map is deleted with lifetime zero. A shutdown from main should therefore be quick and should leave the router clean. The harness should check both things: a small microsecond figure, and no leftover mapping visible on the router during hold_after. It also needs to confirm that the shutdown from the callback still behaves as before.